Reading DXF files full of coordinates written by computation is slower than it needs to be. Numbers with 17 to 19 significant digits, such as "1234.5678901234567", are handed to the general from_chars parser, while shorter plain decimals already take a quick path. Long plain decimals of up to 19 digits should also read quickly, and must still give exactly the double from_chars would give, including ties rounding to even and printed doubles reading back as themselves. Separately, finding a subclass's field by group code must keep giving the first declared field that reads that code.

Today parsePlainDxfDecimal accepts a plain decimal of at most 19 digits only when the accumulated digits are at most 2^53. In that range the digits and the power of ten are both exact doubles, so one correctly rounded division matches from_chars. Anything with more significant bits returns false and goes to from_chars. Coordinates printed with 17 significant digits nearly always exceed 2^53, so the most common numbers in real drawings miss the quick path.

Widening the same division does not work. Once the digits stop being an exact double, converting them rounds once and dividing rounds again. That double rounding gives wrong answers near halfway points, and long double is no fix because its width depends on the platform. Instead I want a separate routine that takes the 64-bit digits and a decimal count from 0 to 19 and computes digits × 10^-decimals as one product with a 128-bit power of ten. When the product's low bits leave the rounding direction undecided, it returns false and from_chars decides, so the result is never wrong, only occasionally slow. parsePlainDxfDecimal calls this routine only when the digits exceed 2^53 and applies the sign afterwards. The existing path stays as it is for smaller digits.

The edge cases are exact halves and the bounds. A half between two doubles must round to the even one, which is where an approximate product is most likely to go wrong. 9007199254740993 with no decimals must give 9007199254740992, and 90071992547409950 with one decimal must give 9007199254740996. The largest input, nineteen nines with 19 decimals, must equal the literal 0.9999999999999999999. Zero digits and a decimal count of 20 are outside the contract and must report false rather than produce a value.

The test should compare the quick result bit for bit with from_chars, and do the same for the negated text. For inputs I want systematic halves and near-halves. That means 2^52+k followed by ".5" and ".4999", odd values above 2^53 with and without ".00", and 2^62 + 1024k + 512, which sits halfway where neighbouring doubles are 1024 apart. On top of that come 200000 random doubles, spread over many binary exponents and printed with snprintf at 0 to 19 decimals. Texts of more than 19 digits are skipped, since they are not meant for this path. Each remaining text must take the quick path. The counts should confirm the test is meaningful: more than 50000 texts of 17 or more digits, and more than 100000 quick reads overall. The routine is also called directly for the boundary cases above, so a failure points at the product rather than at the text scanning.

The field lookup by group code also gets a test. The reader finds the field for a code through a table for the common codes, and that table must agree with the declarations. For each code up to kMaxDxfGroupCode, readerOf should return the first field in the subclass's declaration order that has a setter for that code, or null if there is none. I check this over a spread of records: entities, tables, DIMENSION, the VERTEX 3D and POLYLINE 2D variants, LIGHT, DICTIONARY and LAYOUT. Each must have a class map. The test also requires that more than 100 code-to-field pairs are actually checked, so an empty map cannot pass.

The test file then needs <algorithm> for find_if and the class map header. The header comment on parsePlainDxfDecimal should describe the new branch. How the table behind readerOf is built still needs a look so that the test exercises it rather than a linear search.